When a transmitter's setup is read into the Tx Setup page and stored again, values the user never touched can come back changed. Examples are a random data format forced by the ARGOS rule, a channel lowered to the bit rate's limit, the preamble reset, and reserved op flags cleared. A load-then-store with no edits should send back exactly what the unit held, so that untouched configuration is not silently rewritten.

Today loading a record runs the same reactions as a user's edit. For the random data format, RefreshRandomDataFormat takes only the model's format, the data source and argosMode. In ARGOS mode it always applies the binary-coded rule, so whatever was read gets replaced. LoadRandomTxFields also clears random flags 0, 5, 6 and 7 because the user cannot tick them, and the bit-rate and data-source reactions lower the channel or set the preamble even when nothing was picked. Some values also cannot be shown as they are: a day part hidden by the interval mask, a choice beyond the buttons, a channel above the rate's limit. Storing from the fields loses those.

I give RefreshRandomDataFormat an apply argument, defaulting to true so existing callers keep the rule. Without it, the checked button is just the model's format. I keep the loaded OpFlags as they are. I split the reactions so that a selection made while loading only sets limits and enablement, and only the user's pick changes values. Clamping at display time cannot be avoided, so I add KeepUneditedTimed and KeepUneditedRandom. After a store, any field whose current value equals what was shown at load gets the loaded record's value back. They return early when the transmission is off or either field set is blank. The page has to remember the shown fields and the loaded record. Tests should pin down that an unedited round trip keeps out-of-range channels, hidden flags and the ARGOS ASCII format, while an edited field takes the new value.